When the TCP send helper has written all of its data it reports success right away, and the socket is then closed. If the peer has sent anything we never read, the close resets the connection, and the peer can lose the tail of what we sent before it reads it. A reported success should mean the peer really has the data. The send should end the connection cleanly and wait, within the existing time limit, until the peer has everything. It should not hang on a peer that takes the data but never closes.

Today TcpSend connects, writes the data in a loop on a non-blocking socket bounded by writeDeadline, and returns kit::Ok() as soon as the last byte is in the kernel's send buffer. The connection's Fd then closes on destruction. That is the cause of the problem. Closing a socket that still has unread input makes the kernel send a reset instead of a normal end, and a reset can throw away data the peer has received but not yet read. So "Ok" today only means "queued locally".

I want an orderly end instead. I shut down the sending side so the peer sees end-of-stream, then read and drop whatever it sends until recv returns 0. With nothing left unread, the close cannot reset. SO_LINGER does not help here, because unread input still forces a reset. A plain shutdown followed by close has the same flaw. Waiting forever for the peer's close is also wrong, because some peers read everything and keep the connection open. So I also watch how much is still unacknowledged via the SIOCOUTQ ioctl. Once it reaches zero, the peer's TCP holds every byte, and I give it a short extra window, a new close timeout in the options, to close before I return Ok anyway. Until everything is acknowledged, the existing writeDeadline still applies and missing it is a "timed out" error. The kernel raises no event when acks arrive, so poll wakes every 20 ms, capped at the write deadline, to check again.

For the edge cases: EINTR from recv or poll just loops. EAGAIN goes back to poll. Any other recv error, such as a reset from the peer, is reported under the same description as the write errors. If the ioctl fails I treat it as one byte outstanding, so the write deadline still bounds the wait. The ioctl comes from a Linux header, so this path is Linux-only. TcpSendOptions probably needs the close timeout field with a sensible default, and callers should be checked.

Tests should pin down four cases. A listener that reads everything and closes gives Ok. A listener that writes to us before reading still receives the full payload without a reset. A listener that reads but never closes gives Ok after roughly the close timeout. A peer whose window stays full until the deadline gives the timeout error.